When a `.lib` file does not start with the RenLib header, gorvane-cli refuses to read it, and the message gives no way forward. Users need a way to read such files as libraries anyway. When a read is refused for its header, the error should point them to `--force`.

Today `read_records` calls `merge_file` with no read options at all. The first file goes through the form that detects its page, and later files reuse the detected `library_page`. If any read fails, it returns false with whatever `error` the reader set. That means a library whose header does not match simply fails to load. The reader already sets `report.not_a_library`, but nothing tells the user they could override it.

I'll give `read_records` a trailing `ReadOptions` that defaults to empty, so existing callers keep their current behaviour. I'll pass it into both `merge_file` calls. On failure I'll run the error through `with_force_hint`, so the hint appears only when the report says the file is not a library. `info`, `dump`, `autoplay` and `open_at` all need the same threading and hint, drawing on `Context::read_options()`. Tests should pin down three things: a headerless `.lib` is refused with the `--force` hint, it is read when forced, and other read errors carry no hint.